The layout dump tool, like the benchmark, the GL render tests and the renderer sources, does not follow one consistent style. Several lines run far past the column width the rest of the code keeps to: the render-interface overrides, the JSON printf, and the usage messages. Project headers are also included before the standard and third-party ones, which is the reverse of the usual grouping. I want these sources brought into one uniform layout so they read the same everywhere and a formatter pass gives no churn. The tool's output and behaviour must stay exactly as they are.

Right now the tool includes "rml/rml.h" first, then <cstdio>, <cstring> and <string>. `NullRenderInterface` puts `CompileGeometry` and `GenerateTexture` each on one long line with the body inline. The JSON line in `Dump` is one very long printf format string. The usage message to stderr is written twice, in the argument loop and after the missing-document check, and both copies are single overlong `std::fprintf` calls. None of this is wrong at runtime, but it clashes with the neighbouring files, and it probably fails any automatic format check the project runs.

What is needed is a style pass with no semantic content. Standard library and third-party headers go first, then a blank line, then the project's own headers. Each group keeps its own blank-line separation so that include sorting stays stable. Long declarations break after a parameter, with continuation lines aligned under the opening parenthesis. Inline one-statement bodies that no longer fit move onto their own lines. For the printf, I split the format literal into two adjacent string literals. The break falls after `\"y\": %g, `, so that concatenation yields exactly the same format string. The arguments are rewrapped, but their order stays the same.

I could hand-tune each line, or hide the long ones from the formatter with suppression comments. I would rather let the layout be what the formatter produces, though, because any hand-tuned layout gets undone on the next run. The other files in this pass get the same treatment. The bench gets its includes regrouped with <benchmark/benchmark.h> ahead of the project headers, and its string-building expression is rewrapped. The GL test gets the same treatment with <glad/gl.h> and <gtest/gtest.h>, and the renderer's lambda and `FrontFacingIndices` signature are rewrapped. Keeping it all in one sweep means reviewers see a single no-behaviour change rather than style noise mixed into later work.

The edge cases are all about not altering meaning. With split string literals, the space at the end of the first piece has to be kept, or the JSON would read `%g,"width"`. The escaped quotes and the `\n` must survive exactly. Both usage messages must stay byte-identical to the current text. In the bench's string concatenation, the conditional `(animated && ... ? " pulse" : "")` has to remain parenthesised as a whole. Otherwise `+` would bind differently. Moving `rml/rml.h` after the standard headers could in principle matter if it quietly relied on being included first, but it is probably self-contained. Building will confirm that.

For verification, the build must succeed with no new warnings. The dump run on a sample document should produce the same JSON output as before, including the leading-comma handling driven by `first`. The usage output for bad arguments should also be unchanged. The benchmark and GL tests should behave as before. Running the formatter's check mode over these files should then report nothing, which probably pins the style going forward.